The LED driver emulation covers only the four-channel PCA9632 and PCA9633. The wider members of the family, the eight-channel PCA9624 and PCA9634, the sixteen-channel PCA9622 and PCA9635 and the 24-channel PCA9626, are missing, and so is the PCA9685. Firmware written for those chips cannot be exercised. Each should answer by name, with its own register map, auto-increment ranges, MODE2 behaviour and power-on values. The PCA9685 should also follow its own rules for auto-increment, 12-bit values, the ALL_LED registers, the prescaler and the general call reset. The tests should pin all of this down.

Today the tests lean on a fixed four-channel layout. The software reset test loops up to `Pca963xChip::RegisterCount` and compares against the static `PowerOn` array, which hold 13 registers. The catalogue test expects 10 models. It decides which models are `Pca963xChip` by `name.starts_with("PCA963")`. Once the driver table has entries of several sizes, a single static count and power-on array cannot describe them. So the reset test should ask each chip for `registerCount()` and `powerOn(reg)`. The name-prefix check is also wrong now: the PCA9626, PCA9624 and PCA9622 do not start with "PCA963", yet they are `Pca963xChip`s. Asking `findPca963xType(name)` classifies them by the table instead of by spelling. The catalogue grows to 20 names.

For the wider drivers I want a table of cases rather than one test per chip. The behaviour differs only in where the ranges sit, and a table makes each boundary explicit. Each case gives the model, its register count, the GRPPWM index, a control byte, the MODE1 value written first, and the registers the read should visit. The cases are chosen to hit the wraps:
- The PCA9634 with 100 from 0x11 wraps back to 0 and 1.
- The PCA9634 with 101 from PWM7 (9) jumps to 2 and 3.
- The PCA9634 with 111 from GRPFREQ (11) jumps to 2.
- The PCA9635 with 101 from 0x11 goes to 2, and with 110 it bounces between 0x13 and 0x12.

For each chip I also check three things:
- GRPPWM powers on at 0xFF.
- The last register (ALLCALLADR) powers on at 0xE0.
- A write to the register just past ALLCALLADR is refused.

The PCA9626 is the odd one. The control byte carries only AI2, in bit 7, with the register in bits 6-0. AI1 and AI0 are writable MODE1 bits 6-5. So its cases vary MODE1 rather than the control byte. With 0x11, AI2 set walks every register and wraps from 0x26. With 0x31 it walks the brightness range from 0x19 back to 2. With 0x51 it walks the group pair. With 0x71 and no AI2 in the control byte the pointer must not move at all.

One edge in the checks: I fill registers 2 upward with their own index via `setReg`, but leave MODE1 and MODE2 alone. Their contents depend on what was written, so I only compare reply bytes for registers 2 and above. The reply carries one extra leading byte before the data, so the data for step i sits at index i+1.

Beyond the ranges, two side effects deserve explicit checks. The chips without OE (PCA9624, PCA9622, PCA9626) keep MODE2 bits 2-0 at 101. So writing 0x3A must read back 0x3D on the PCA9624 but 0x3A on the PCA9634. The PCA9626's MODE1 bit 7 mirrors the AI2 of the last control byte. Writing 0xFF through control 0x80 gives 0xFF. A later control byte without AI2 clears bit 7 and leaves 0x7F.

The PCA9685 is a different chip class, reached through `makeLedChip` and a `dynamic_cast` to `Pca9685Chip`. It needs `addReservedAddressResponders` so the general call is answered. The test pins down:
- Without MODE1's AI bit the pointer stays put.
- With AI set, reads step through LED0.
- The high byte of a pair drops bits 7-5, so 0xF2 is stored as 0x12.
- Stepping from 0x45 wraps back to 0x00.
- ALL_LED_OFF reaches all sixteen pairs and itself reads back 0.
- PRE_SCALE ignores writes while awake.
- While asleep, PRE_SCALE clamps to at least 3.
- The general call 0x06 restores MODE1 0x11, LED0_OFF_H 0x10 and PRE_SCALE 0x1E.